The text line reader reads straight from a raw POSIX file descriptor and carries its own read-and-retry-on-EINTR loop. It should read through the project's source file abstraction instead. That keeps OS specifics out of the reader layer and behaves the same wherever the platform layer runs.

Right now LineReader holds an int fd_. Its Fill calls ::read in a loop and retries only when the count is negative and errno is EINTR. It then sets begin_ to zero and end_ to the count, or zero if the count is not positive, and returns whether it got bytes. That ties the reader to unistd.h and errno. Other readers are dropping their hand-rolled EINTR loops and local case-folding helpers for shared code, so this one should follow. I will make the constructor take a platform::SourceFile reference and store it. Fill then calls file_.Read on the buffer. That returns an optional count, which I treat as zero when it is empty.

End of file and read failure still both make Fill return false, as the header comment promises. The unistd and cerrno includes go. Callers that built LineReader from an fd need updating, so I have to check each construction site. A test should pin down that a failing SourceFile stops Next, and that a zero-byte read ends the stream. It should also confirm that lines split across several refills come out intact.